The text colours for names, counts and table labels are hard-coded as free functions in the board layout header. The table now has felt themes, light and dark, that need their own text colours that still read at 4.5:1. These colours should come from one table theme, so every window paints from the same source.

Right now LastTrickWindow::paintEvent sets its pen from boardlayout::nameColour(). It does this for the "empty trick" summary and again for each seat's name under its card. The layout header also defines countColour() and tableTextColour() next to it. These fixed values cannot follow a felt theme. TableTheme already carries name, count and label colours, and TableTheme::classic() holds the same hex values (0x1B625F for names, 0x006262 for counts). So I delete the three free functions from the layout header. I also move the comment about darkening to 4.5:1 on the light yellow into classic(). takenColour stays, with a comment saying what it is for.

In this window I include tabletheme.h and use TableTheme::classic().name for both pens. The last-trick window probably has no theme passed in yet, so I use classic() for now. That keeps it looking the same as before. Other callers of the removed functions, such as the BoardView contrast test, need to move to classic.name, classic.count and classic.label. A new test should check that both felt themes have label and status colours at 4.5:1 or more on the felt's middle and edge. It should also check names and counts against the plate after it is laid over the felt, and white against the points pill.